Two end-to-end test fixtures, the one that plays every route of the demo and the one that runs the translated demo, each carry their own copy of the same setup. Each makes a scratch folder, copies the demo's files into it, points the user configuration there, and keeps or deletes the folder depending on failure. The duplicated copies can drift apart. The wanted outcome is a single shared way to get an isolated demo copy, which both suites use.

Today DemoRoutes derives straight from testing::Test. Its SetUp makes a temp folder with mkdtemp and copies every regular file of ZURIK_PROGRAM_DIR except the "zurik" binary into work_/game. It then sets XDG_CONFIG_HOME to work_/config. Its TearDown prints the kept path on failure and otherwise removes the folder. TranslatedDemo repeats this almost line for line. It differs in the temp-name prefix, its log message, and one extra step that also copies the translations directory. I plan to move the shared part into a base fixture, test::DemoCopyTest, in e2e/demo_copy.h. That base owns work_, game(), SetUp and TearDown. DemoRoutes then only inherits, and drops its own members and overrides. TranslatedDemo overrides SetUp, calls DemoCopyTest::SetUp() first, and then copies the translations.

I choose a base fixture rather than a free helper function because both suites also need the TearDown behaviour and the game() accessor that the route and translation code calls. Some details need care. An ASSERT failure in the base SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure() before it copies the translations. The temp-name prefix and the failure message become shared, so one of the suites loses its own wording. The CMake target probably needs the new header or source file. Both suites still have to pass unchanged. On failure they must keep the work folder and say where it is, and on success they must leave nothing behind.